On screens larger than the drawing canvas, the view comes up blank. A window wider or taller than the canvas is refused outright, so nothing is painted at all. A window that starts left of or above the canvas origin is also not handled properly.

The canvas should be big enough to cover the screen it is shown on, and never smaller than the current minimum. A window region that partly leaves the canvas should still get the part that lies on it. Nothing should be drawn only when the region misses the canvas entirely.

Right now createCanvas always sets the canvas to the fixed CanvasWidth by CanvasHeight and allocates canvasPixels at that size. blitCanvas returns BlitOutsideCanvas as soon as rect.right exceeds CanvasWidth or rect.bottom exceeds CanvasHeight. It never looks at negative left or top values. So on a screen wider than the fixed width (the existing test treats the canvas as 3000 by 2000), a maximised window asks for more than the canvas has and gets no copy at all. A negative origin would pass straight through to the copy callback.

I want two things. First, createCanvas takes the screen size and uses the larger of screen and minimum in each direction. It sets canvas->width and height that way and allocates canvasPixels at those dimensions. Second, blitCanvas clips rather than rejects. It clamps left and top to zero, and right and bottom to the allocated canvasPixels width and height. It reports BlitOutsideCanvas only when the clipped rectangle is empty. I clip against canvasPixels rather than the constants so the bound is always the buffer that actually exists. A plain reject with a larger canvas would still blank the view whenever a window outgrows the screen it was sized for, so clipping is the more robust choice.

Edge cases to cover: a rectangle whose left equals the canvas width collapses to zero width and must give BlitOutsideCanvas without calling the copy. A negative left becomes 0. A bottom past the canvas is cut to its height. BlitNoCanvas must still come first when there are no pixels, and a failing copy still gives BlitCopyFailed. Every caller of createCanvas now has to pass a screen size, which I still need to track down and update.

In the canvas tests I rename the blit test to describe clipping. The cases should check the clipped right and bottom handed to the copy and that left is never negative. They should include a window wider than the canvas that now succeeds, a negative left with an oversized bottom, and a rectangle that starts at the right edge. A new test should create a canvas for a 3840 by 1600 screen. It should expect 3840 by 2000 in both the canvas fields and canvasPixels, showing that width grows while height keeps the minimum.